Long captions in the caption control lose words at the right edge. The text's layout box starts 20 pixels in but reaches about 10 pixels past the control's right border, so wrapped lines run off-screen. Text should wrap within the visible area so every word shows.

In CtlCaptions::Drawing the caption goes into a QRectF that starts at (20, 5) with width width() - 10 and height height() - 10. Because the box begins at x 20, its right edge lands at width() + 10, 10 pixels beyond the widget. Qt::TextWordWrap breaks lines against that wider box, so the last word of a line can sit partly or wholly outside the visible area. The clip rect equals the box, so clipping doesn't help. The existing comment calls this "as designed", but it cuts words.

The fix is to subtract the left offset from the width, width() - 20, so the right edge meets the control's border. I keep the top offset and the height() - 10 height as they are. A narrow control can make the width zero or negative, so I clamp it with std::max(1, ...) and include <algorithm>. A test could measure a caption in a fixed-width control and check that no line's advance passes width() - 20.